When a server's certificate is signed by an authority that exists only in our own extra PEM bundle, the HTTP client relies on WinINet to fail with an invalid-CA error and then hand over the certificate it saw, which we check ourselves. Under Wine, WinINet keeps no certificate after a failed check, so the request simply fails as untrusted even when the extra authority would accept the server. Requests to such servers should work under Wine as they do on Windows, and a genuinely bad certificate should still be refused with a clear reason that names the host.

Today, when a secure request fails with ERROR_INTERNET_INVALID_CA and we have extra PEM, the HTTP client asks WinINet for the server certificate through ServerCertificate(request). If it gets one, CheckServerCertificate decides whether to accept it, and the DER bytes are kept in `checked` for the retry. If it gets none, the request fails at once with the original WinINet error. Under Wine that empty case is the usual one, because Wine's WinINet drops the certificate of a failed check. So the override can never take effect there.

I cannot make WinINet check against our authorities, so the certificate has to come from somewhere else. I already have TlsChannel, our Schannel client. Its handshake runs CheckServerCertificate against host_ and extraPem_ and fails with Fault::kUntrusted on a problem. That is the same judgement the WinINet path makes. The simplest fix is a small function in the TLS code, ProbeServerCertificate. It opens a TCP connection to host:port, drives TlsChannel through the handshake, and returns either the channel's error or nothing, with the DER bytes in an out parameter. For that, TlsChannel::Handshake has to record the remote certificate's encoded bytes in a new peerCertificate_ member before the context is freed, exposed through peerCertificate(). The HTTP client calls the probe only in the branch where ServerCertificate yields nothing, and fills `checked` from it. The existing retry logic then compares against that certificate just as before. I am not rewriting the request onto TlsChannel, because the rest of the client is built on WinINet and only this one check is missing.

For the socket side I call WSAStartup once through a function-local static; if it failed, every probe reports the host as unreachable. getaddrinfo with AF_UNSPEC takes only the first result, which is probably fine for a fallback path. The connect runs non-blocking and waits in select for writability, with the given timeout, then reads SO_ERROR. After that the socket goes back to blocking, with SO_RCVTIMEO and SO_SNDTIMEO set to the same milliseconds, so one stalled peer cannot hang the request. A small RAII struct closes the socket and frees the address list on every exit path. The caller passes limits.connectMs, but never less than 1000, so a tiny or zero connect limit does not make the probe useless.

During the handshake loop I flush every byte TlsChannel wants to send, then feed one recv chunk back in. The plaintext output of Receive is discarded, since no application data should flow. A recv of zero or less means the server hung up mid-handshake or the receive failed or timed out, and that gets its own message. If the channel ends anywhere other than kOpen, its error() text is the answer. This keeps the untrusted wording identical to the WinINet path, because both go through CheckServerCertificate. On success I send the close_notify from Shutdown, best effort, and return.

Edge cases: a port from parts.nPort that is not 443; hosts that resolve only to IPv6; a server that accepts TCP but never speaks TLS, which the receive timeout covers. There is also the probe's certificate differing from the one WinINet later sees, for example behind a load balancer. The existing comparison during the retry should still catch that, but it needs a look.

Tests should pin down the following under Wine, or with ServerCertificate forced to return nothing. A server signed only by an extra-PEM authority succeeds. A server with a wrong host name or an untrusted chain fails as kUntrusted with a message naming the host. An unreachable port reports the host as unreachable within roughly the connect limit. No HTTP request bytes reach the server during the probe.